The push client that sends templates to another device's sync host has two gaps. It keeps everything the host sends in memory with no limit, and it parses the whole buffer from the start every time more data arrives. It also carries the sync key only inside the JSON body, but the host now wants the key in the request head so it can turn away a request before reading the body. I want replies read within a bound, parsed in one place shared with the host side, and the key sent in the head.

Today `SyncExchange` appends every `readAll()` to `m_buffer` and calls `parse`. That function looks for the end of the head, splits the status line, scans the header lines for `content-length` and chunked `transfer-encoding`, then decodes the body. Nothing caps `m_buffer`, so a peer that keeps sending can grow it without end. Each new arrival also re-splits and, for chunked replies, rebuilds the whole body from the start. The readyRead, disconnected and errorOccurred handlers each repeat the same `m_done` check, read and parse.

The host side is getting a `sync_http` module that reads the request head, with a head-size limit and a key header name. I plan to put a matching incremental reply parser there, `SyncHttp::ReplyReader`. It takes bytes through `feed`, reports a state of incomplete, done or bad, gives `status()` and `body()`, and has a `close()` that settles the state when the other side hangs up. The HTTP rules then live next to the host's and are no longer copied into this exchange class. I could keep the ad hoc parser and add a size check to `m_buffer`, but that still leaves the repeated parsing and a second, diverging copy of the header scan. Any cap on body size belongs in the reader too, so that part still needs a look as I write it.

In the exchange, all three handlers call one `take(closed)`, which holds the `m_done` check. It reads from the socket in 64 KiB pieces and feeds each piece to the reader, but only while the reader is still incomplete, so bytes after a finished or bad reply are left unread. I also set the socket's read buffer to 256 KiB, so Qt's own buffering is bounded as well. `m_buffer` gives way to the reader plus an `m_received` counter.

The cases I need to keep: if the peer closes before sending anything, the outcome is still `noConnection`, not `badReply`. That is why I count received bytes rather than ask the reader. If it closes partway, `close()` decides. A reply with no length is probably complete at close, and a short one is bad. `RemoteHostClosedError` is treated the same as a disconnect, and any other socket error still goes straight to `finish(Outcome::noConnection)`. That path now skips the early `m_done` check, so I need to confirm `finish` ignores a second call.

For the head key, `buildRequest` gains the key and writes it under `SyncHttp::kKeyHeader` before `Content-Length`, and `runPush` passes `offer.key`. The key comes from a scanned offer, so it is outside input. `headerKeyText` keeps only printable ASCII from 0x21 to 0x7E, which stops a line break from ending the header line early and starting another. The key is still sent in the body as well, since the host checks both.

Tests: the host tests' `post()` helper needs to write the key header the way the client does, taking it from the body's "k" when present and otherwise from the current offer. On the client side, I want a reader test for the following: a content-length reply split at awkward points, a chunked reply, a reply that only ends at close, an early close with nothing received giving no-connection, and a truncated reply giving bad reply. I also want to check that a key with a CR or LF produces a single header line.